The offline window render (the PNG the analyser paints) ignores the chosen delivery target. The report judges the programme against that target, but the painted window does not. The window should judge it against the same target as the report, so the picture and the JSON agree.

Today renderWindow on the offline renderer takes only the reader, frame count, options and size. It makes the editor from the processor and plays the file through it. Nothing tells the processor which delivery target applies, so whatever the window draws for a target (probably the verdict cards in the rail and the overview graph's target line and tolerance band) can't match the report. I'll add a const std::optional of ostrel::DeliveryTarget parameter to renderWindow and document that the window judges the programme as the report does. The implementation calls processor->setDeliveryTarget before it creates the editor. Setting the target on the processor, rather than reaching into editor components, keeps one source of truth: the editor picks it up the same way it would live.

std::nullopt means no target, and then no line is drawn. Callers of renderWindow have to pass the target, probably the one chosen for the report. Tests should pin down the following. The rail in the painted window, verdict cards included, should draw as a reference rail fed the report's readouts draws it. The overview should show the target's loudness as a dashed line over its faint band, and no line when there is no target.